The pause screen today is built by a factory set on the game object, and it is handed only the mode it covers. It gets no picture of what was on screen, so it cannot draw over the game. The pause screen should be created through the app's shared screen registry and given a snapshot of the frame behind it. That way it can show the paused game underneath. The game-loop tests need to follow this.

At present `CGame` builds the pause mode through a factory set with `SetPauseModeFactory`, which receives the covered `CMode*`. In the game-loop test, the first frame drawn after a pause is requested inside a tick is the frame that asked, so `drawsAtPause == drawsAtRequest + 1`. I am moving pause creation onto the screen registry in app/screens.h. The test therefore registers a factory for `EScreen::kPause` that takes an `SScreenRequest`. Because the registry is global and not per-game, each fixture's `TearDown` must clear the registration with `RegisterScreen(kPause, nullptr)`. Otherwise a lambda that captures test locals would outlive the test.

The request carries a backdrop. To produce it, the game has to render the covered frame once more into an image before starting the pause mode. That adds one draw between the frame that asked and the pause screen, so the expectation becomes `drawsAtRequest + 2`, and I'll say why in a comment. Ticks should still stop at 3, and "CGame::Pause" should still be logged. The threaded test should pin down the backdrop content: the pixel at (10, 10) is the playing painter's 0xFF0000FF, not the red splash. That proves the snapshot shows the covered game. The other `SetPauseModeFactory` callers probably need the same move, which still needs a check.